When a record's bank code fits its country's rule, batch evaluation still has the IBAN normalise that bank code and account number a second time under the same country. This is wasted work on every such record in large batches. The IBANs and result codes must stay exactly the same.

Today evalaccount calls getblz and getkonto on the record, then hands the parts to makeiban, which normalises both again under r.land before it builds the IBAN. When getblz fits, that second pass changes nothing. The cost comes from makeiban's contract, which takes raw input. I would rather not change makeiban itself. Its callers probably rely on it normalising and reporting broken rules, and the path where the rule does not fit still needs it, because there it normalises under the carried country. So I add a build-only entry point next to makeiban. It takes the parts already normalised under land, plus the lengths getblz and getkonto returned, so nothing is measured or checked again.

In evalaccount, the fitted case then keeps the values of both calls. It builds directly and picks "10" or "00" from the BIC lookup. An account that fails still yields "91", and the unfitted case still goes through makeiban, which can yield "90". A test should pin down that the direct build gives the same IBAN as makeiban for the same fitted inputs.